The command-line render always writes the map picture at full size: 32 pixels per cell plus a 16-pixel header strip. A large map gives a big image, which is awkward for thumbnails and previews. Users want a `--max-size N` option on `render` that caps the picture's longer side at N pixels and keeps the map's proportions. It should only scale down, so small maps stay at their natural size.

Today `render` sizes the picture only from the map: 32 pixels per cell plus 16, so `RenderedPictureHasTheMapsSize` expects 32·columns+16 by 32·rows+16. I am adding a `--max-size` value to the render command. When the natural picture is larger than that box, it gets scaled down to fit, keeping the aspect ratio. When it already fits, it is left alone. How the value is parsed, and what happens with a bad or zero value, still needs a look in the CLI's option handling.

The test table gains an optional limit and an expected size. An empty `Expected` keeps the old formula. The cases pin three things. A 31×31 map capped at 128 comes out square at 128×128. A 4×3 map capped at 64 comes out 64×49, so the shorter side has to be computed to produce exactly 49. A 1×1 map with a limit of 100 keeps its natural 48×48, which shows the option never enlarges. The argument list is built by appending `--max-size` only when a limit is given, so the original cases run unchanged.